Duelstar is silent today: the game plays no sound effects at all. I want audio brought up alongside the display at startup, so that game events can trigger sounds. Players also need a key that toggles sound on and off during a match.

Right now main owns a GFX, a FrameTimer, KeyState, Scroller and the ships. It initialises SDL and the display, places the ships, and then loops forever through PollKeyboard, UpdateMatch, gfx.Draw and controls.Clear. Nothing in it produces sound, so the game is mute. I want an SFX object owned by main for the whole run, the same way GFX is. It is initialised right after gfx.Init. Game code deep inside UpdateMatch needs to fire sounds without having SFX threaded through every signature, so I register it once through a cue sink (SendCuesTo) rather than passing it down as a parameter.

Muting becomes a control. PollKeyboard probably sets controls.mute on a key press, and the loop calls sfx.ToggleMute once per press. Since controls.Clear runs at the end of each frame, holding the key should not toggle repeatedly, as long as mute is edge-triggered like screenshot. Controls, KeyState handling and the sfx headers all need matching changes. A test should check that one press toggles mute exactly once, and that cues fired before Init or while muted do nothing harmful.